The code is not laid out consistently. Some calls are wrapped by hand where they would fit on fewer lines, some wrap at awkward points, some includes are out of order, and one test block is not indented to match its braces. I want the sources brought in line with the project's formatter so layout is uniform, diffs stay small, and reviews show real changes instead of whitespace noise. Behaviour, strings and tests must stay exactly the same.

In this form file, Form1::State builds s.crop from Shape1's visibility, position and size, but the initializer is split over two lines even though it fits on one. In showHistory, the setToolTip calls for Command13 and Command14 break after history_.UndoName() and RedoName(), which leaves the QStringLiteral shortcut text on its own line. Command16_Click splits the MsgBox call after hWnd(). None of this is wrong, but the formatter would lay it out differently. So every later edit to these lines risks unrelated reflow, and the real change gets lost in it.

I want the formatter's output everywhere, not a hand tidy of a few spots, because only that keeps things stable. The same pass also touches other files. It sorts includes, reflows long test assertions and lambda entries in case tables, re-indents the bare block in the history test, and rewraps long Chinese string literals. I prefer joining the Command13 and Command14 tooltip calls into one tip(...) argument line rather than keeping the old break, since that is what the tool settles on and it will not fight later edits.

The main risk is literal content. The strings hold full-width Chinese punctuation, and adjacent literals such as the Command15 tooltip and the batch refusal text are joined at compile time. Reflow must only move whole literals and never split or alter one. The escape "\n" in the Command16 message must survive as it is. This should be a whitespace-only change, so the existing tests, including the tooltip-content assertions in the history tests, should pass unchanged. A formatting check over the tree would probably be the useful guard to add.